When the firmware catalogue is fetched over HTTPS, some response bodies are accepted even though they are not one well-formed document. One example is text that ends at an embedded NUL with more bytes after it. Another is markup JUCE's parser never finishes. Such bodies should leave the catalogue unchanged, just like other malformed responses.

Right now the fetch turns the response body into a juce::String with createStringFromData. It runs StrictXml::isWellFormed on that string and then hands it to juce::parseXML. Making a string cuts the bytes off at the first NUL. So a valid document followed by "\0<junk" passes the check, and the trailing junk is never looked at. The check and JUCE's parser are also separate steps, so input like a processing instruction between tags, "<?x?>", can pass the check and then hang in JUCE's parser. I want one strict parser that works on the raw MemoryBlock and builds the tree itself, so there is only one judgement and no string conversion. That means calling StrictXml::parse on answer.body with default limits instead.

The test already loops over bad bodies and checks that the caller's tree stays unchanged. It needs the two new cases. Since one of them contains a NUL, the bodies become std::string, and that one is built with an explicit length. They are served as a juce::MemoryBlock so the NUL and the bytes after it really reach the client.